When the encoder still holds a reference to the last picture, the benchmark's per-screen conversion first copies that picture just to make it writable, even though the conversion then overwrites every byte. The main writer is dropping this wasted copy. The benchmark's Movie path should do the same, so that it measures what the real encoding path does and not a copy that no longer happens there.

Today convert calls av_frame_make_writable on movie.frame before sws_scale fills it from the bottom-up screen. While the encoder keeps a reference to the frame, that call allocates a new buffer and copies the old picture into it, which is pure waste because the whole picture is rewritten straight after. The writer code is changing to keep two pictures that take turns, so the benchmark should mirror that, or its numbers stop reflecting the real path. I give Movie a spare frame. If movie.frame is not writable, I swap it with spare. If the swap leaves the slot empty, I allocate a fresh frame. If the encoder still holds the swapped-in frame too, I unref it and give it a new buffer. A small allocPicture helper sets format from the encoder and width and height from the movie, and calls av_frame_get_buffer, mirroring the helper in the writer.

I could keep av_frame_make_writable and accept the copy, but then the benchmark would time work the writer no longer does. In this benchmark I leave the return codes of av_frame_alloc and av_frame_get_buffer unchecked, where the writer checks them. The code that tears down a Movie probably needs an av_frame_free for spare as well, so that still needs a look. A check worth adding is that the encoded output is unchanged and that repeated screens no longer trigger per-frame copies.